A couple of member declarations in this class don't match the project's formatting. The trailing comment on decimatorTaps1 has a run of extra spaces before it, and the stage1Out line with its comment runs past the line-length limit. Bring both into line with the formatter so format checks pass and diffs stay clean.

The decimatorTaps1 declaration pads its "empty at 4x" comment with a long run of spaces. That looks like leftover alignment the formatter doesn't keep, because the other members with trailing comments use a single space. The stage1Out declaration has a long doc comment ("sized as the data model lists it, never read (see decimatorLine1)") that probably pushes the line over the configured column limit. The formatter would break it after the type, leaving the name and comment on a continuation line. I will make both match what the formatter produces. I won't shorten the comment or move it above the member, because its wording points readers to decimatorLine1 and I want to keep that exactly.

This is whitespace only. The types, names, comments and declaration order all stay the same, so layout and behaviour don't change. Nothing else needs to change, and no test applies beyond a format check passing on this file.